Every cache hit on a small object costs two trips to the cache: one for the metadata and a second for the body. Small objects are where that second trip hurts most. A plain GET with no range, no revalidation and no conditional headers should get a small body in the same read as its metadata. Separately, a byte range that runs to the end of the body is currently asked for with an end of 0, which clashes with 0..0 meaning the first byte alone. "To the end" needs to be unambiguous.

Today the cache offers GetMeta, which returns the metadata or nothing, and serving a hit means a separate body read. GetRangeStream takes a plain int64_t end, and the current Reads test expects 7..0 to return "789", so an end of 0 after a later start means "to the end". I'll make end a std::optional<int64_t> and let no end mean "to the end". Then 7..0 and 5..4 come back empty, 10 with no end comes back empty, and 0..0 stays the first byte alone. The client interface and the test's embedded node take the same optional.

For the single trip I'll add a read that returns the metadata plus an optional body, fetched through the client's linked-key read. The metadata tells us the body key and length, so the follow-on keys can be chosen only after the metadata is decoded: the tombstone for young entries, and the body when its length is greater than 0 and at most `body_up_to`. The body field needs three states. Nothing means it was not read: not asked for, empty, or too large. ErrNotFound means the body went before it could be read. Any other error is passed through. A separate fetch by the caller would keep the second trip, which is the point to avoid. GetMeta becomes this read with a limit of 0, so its callers keep their behaviour. The returned body is whatever the body key held, so a caller that serves it must check its length against the metadata's content_length.

The service asks for a body only on a whole-body GET, and HEAD passes no limit. A test should pin down the new range cases. It should also cover a small hit returning its body, an oversized or empty body returning nothing, and a deleted body returning ErrNotFound.